Data frequency is carried as a plain integer throughout: in the dated-series reader, the date and box records, the filter record and the plotting code. Any integer can land in a frequency field, and the reader converts freely between 12, 4, 1 and 0. Each place that needs the number of periods a year has its own helper or ternary for it. The frequency should become its own kind of value, so that the compiler catches a count or an ordinal passed where a frequency belongs. It should have one shared "not yet given" state and one common periods-per-year rule. File and recipe codes must stay the same.

Today the frequency constants are four LongInt values: Annual 1, Quarterly 4, Monthly 12, Other 9. In the reader file, Row keeps a uint8_t Frequency commented as "12, 4 or 1 once known", and Block keeps a LongInt. FrequencyWord and NameOf take LongInt. A local PerYear maps the frequency to 12, 4 or 1. ResolveDays sets block.Frequency to 12 / step and later narrows it back to uint8_t for each row. Zero means "not known yet" in the block loop, in the choice menu's fallback to Monthly, and in StartDateOf.

The cause is that frequency is an integer, so nothing stops mixing it with periods or steps. The 12 / step trick only works because the codes happen to match periods per year for the three dated kinds, and Other, with code 9, breaks that pattern. I want a scoped enum Frequency over LongInt that keeps the same codes. A using-enum declaration keeps the bare names Annual, Monthly and so on working at every call site. A constexpr PeriodsPerYear next to it replaces both the local PerYear and the copy inside AdvanceStartDate. Frequency{} becomes the "not given" value, since the enum has no zero member.

I considered keeping the integers and only sharing PerYear. That would leave the arithmetic coupling in place and give no type checking, so I prefer the enum. Adding Frequency to the KindOfFilterOrFigure concept is probably what lets its code be written as a number in recipes and files as before, but I still need to check how that concept's code helper is used for writing and reading.

In the reader, ResolveDays must map step explicitly: 1 to Monthly, 3 to Quarterly, and anything else to Annual. The step check just before it already returns an error unless step is 1, 3 or 12, so the else branch only ever sees 12. Row.Frequency becomes core::Frequency. The member named Frequency inside Row and Block hides the type name, which is why the member declarations spell it with the core:: qualifier. Elsewhere the zero comparisons become comparisons with Frequency{}. The local f in the options menu and the chosen frequency become Frequency, and the start-period arithmetic uses PeriodsPerYear.

Beyond this file, several other types and functions change too. DateRecord.DataFrequency, RBox.DataFrequency and FilterRecord.Seasonality all become Frequency. SeriesDates apparently now carries a Frequency instead of PerYear, and DatedScale validates it against the three dated kinds. The dialog's FrequencyButton and ChooseFrequency take the enum. SpectrumAxis, HasStartDate, AdvanceStartDate and SaveDatedVector are also affected. DatedSeriesText, StartPeriodFromText, CommitDataFrequency, PeriodName and SeriesRead.Frequency probably need their signatures updated as well, and I still have to look at them. FrequencyButton switches over the enum, so the compiler can now warn about a missing case.

Tests should pin down a few things. Reading monthly, quarterly and annual full-date files should still give the right frequency and start period. A file with dates two months apart should still be refused. A block of full dates with no resolved frequency should still show as monthly in the choice menu. StartDateOf should return an empty record when the frequency is Frequency{}. Saved and reloaded recipes should keep codes 1, 4, 9 and 12. PeriodsPerYear(Other) should be 1.